Sending an event on the default connection costs more than it should. Every SendEventToES_Ex call copies a reference-counted handle to the default connection out of the pool, and it copies the caller's text into an owned string before the packet is built. This is the hot path for event-heavy callers. I want that path to make no per-call copy of the text and no reference-count traffic when the connection is idle. Results must stay the same: a null text is sent as an empty text, and a connection that is shut down still yields 0.

Today SendEventToES_Ex calls OnConnection with ProcessPool().DefaultConnection(). That returns a shared_ptr copy taken under the pool's lock, so each call bumps an atomic count. The lambda then fills a TEvRecord and assigns Str(text) into event.Text, which is a string allocation and copy, and moves the record into SendEvent. I plan to add a pool method that, while holding the pool's lock, only try-locks the default socket's own lock and returns the raw pointer. Blocking on the socket lock under the pool lock would invert the usual lock order, but a try_lock never waits, so it cannot deadlock. The raw pointer stays valid while I hold the socket's lock, because a connection is only freed after RetireConnection has taken that lock; I need to confirm that holds for every retirement path. The caller adopts the lock with lock_guard and std::adopt_lock, checks IsShutDown, and runs the work. When the lock is busy or there is no default, it falls back to the existing shared_ptr path. That keeps contended calls correct and avoids spinning.

For the text, I give AppendEventPacket an overload that takes a string_view. The old signature forwards event.Text to it. SendEvent probably needs a matching overload taking the record plus a view. A null text maps to an empty view, matching Str's old behaviour. Tests should pin down the null-text case, a shut-down default returning 0, the no-default case, and a send made while another thread holds the connection lock, which must still succeed through the fallback.